Reader windows are awkward to use. Long lines never wrap, so reading a message means scrolling sideways. You cannot search a message. No key closes a reader. New readers open wherever the window system puts them and at whatever size it picks. Big messages also trickle into the view over time instead of simply being there.

I want several things. Long lines should wrap by default, with a context-menu toggle ("Wrap Long Lines") whose choice carries to the next reader. Ctrl+F should open a find bar. Esc and Ctrl+W should close the window, though Esc closes an open find bar first. Readers should open beside the main window at a readable size. Every line should show as soon as it arrives.

Today a ReaderWindow wraps a QPlainTextEdit set to NoWrap. It shows the lines of the first appendLines call at once. Later arrivals wait in a deque of Arrival records, tracked through firstPending, pendingBytes and freedBytes. A single-shot sliceTimer drains them. sliceDue yields to reading while data is arriving, and showSlice sizes each slice to about kSliceMs of work using measured linesPerMs and bytesPerMs, which start from deliberately low guesses. All of that exists because inserting text into a QPlainTextEdit is slow enough to freeze the windows on big messages. That cost also blocks the features I want. Find and wrapping over a half-filled document would be confusing, and copy already has to reach into lines not shown yet.

I am replacing the edit with a purpose-built PlainTextView. Appending to it is cheap, so each arrival can go straight in and the whole slicing machinery goes away: the deque, the timer, the rate estimates and the byte bookkeeping. The only state I keep is a reused QString, lineText, for converting one arrival to display text, plus shownLines. I considered keeping the slicer and only tuning it, but it stays complex and still leaves the view behind the data. A view that keeps up is simpler and makes the other features straightforward.

I keep hasPending() and showAll() as trivial inline members: hasPending() always returns false and showAll() does nothing. Tests and the retrieve benchmark still call them, and it is cleaner for callers to drop them later. The benchmark should also wait until the view's lineCount equals the plain line count, not only until hasPending() is false. view() now returns PlainTextView*, so the tests use its lineCount() and wrapping() in place of blockCount() and lineWrapMode(). giveBackFreedMemory stays, but now only once a message has arrived, since no per-slice freeing remains.

The new surface is as follows. setWrapping and wrapping() are driven by a checkable wrapAction in the context menu. A wrappingChanged signal lets the main window carry the choice to the next reader. openFind, findNext and findPrevious share a private find(bool backward). The find, close and escape actions use Qt::WindowShortcut so they work wherever the focus sits in the window. Esc needs a private escape() that hides the find bar if it is open and otherwise closes the window. An eventFilter probably handles keys inside the find field. The window sets a focus proxy to the view. closeEvent is still there, so Esc and Ctrl+W probably still cannot close a reader while its message arrives. That needs checking.

placeBeside(mainWindow) runs before the first show. It sizes the window for about 80 columns and 40 lines of its font and puts it to the right of the main window if that fits on the main window's screen. Failing that it goes to the left. Failing both it goes over the main window, offset by kCascade for each reader already open, so stacked readers stay visible. The edge cases are a main window near either screen edge, a screen too narrow for either side, and several readers cascading.

The tests should pin down several things. Wrapping is on by default, and the menu reads "Copy To Clipboard", "Select Font", "Wrap Long Lines". Toggling wrap emits the signal, and the next reader inherits the choice. Many lines and long lines show at once and in order across arrivals, and copy takes all of a big arrival. Esc and Ctrl+W close the window. Esc first closes the find bar and only a second Esc closes the window. Find moves forward and backward. Placement lands right, left or cascaded as the screen geometry dictates, and a reader opened from the main window ends up beside it.